Several statements in the run-options loading and saving code run well past the project's line-length limit. Examples are the draw-quality read in LoadRunOptions and the language-pack, quality and bool-option writes in SaveRunOptions. The same kind of overlong lines appear in the settings-store interface, its test double, the tests and other designer sources. These should be wrapped to the column limit with no change in behaviour, so that the code reads cleanly and passes the formatter's check.

Right now LoadRunOptions keeps the guarded draw-quality read on one line, with the if, the optional binding and the QualityFromText assignment all together. SaveRunOptions has three long statements: the Write of the language pack with its automatic_language ternary, the clamped quality computation, and the Write inside the kBoolOptions loop. None of these is wrong. They are only too wide. The plan is to reflow them the way the formatter would. The if body moves to its own indented line, call arguments break after a comma and line up under the opening parenthesis, and the quality initializer moves to a continuation line after the equals sign. I am not moving any of these into helpers or adding local variables, even though a named temporary would also shorten the lines. That would be a refactor hidden inside a whitespace change, and the aim here is that the semantics stay identical.

The same pass covers the other files so the tree is consistent. That means the SettingsStore virtual declarations, MapStore's overrides, the test assertions and the case table alignment, the text-table loops, JoinEngraverStatus and the recent-files code. No test needs to change for its logic. The existing RunOptions tests already pin down defaults, quality clamping to the 0–6 range, the empty language pack under automatic language and FirstRunTarget, and they should pass unchanged. The main thing to check is that the formatter then reports no further diffs.